When we write a map that refers to another file, such as a tileset image, we have no way to work out the name the way Tiled stores it: relative to the referring file's own folder. Written references should match Tiled's convention so the saved files resolve correctly when loaded again.

Today the file offers BesidePath, which resolves a name read from a file against that file's folder, keeping absolute names as they are. It handles reading only. Nothing goes the other way, taking a target path and expressing it relative to the referring file's folder for writing. I want that inverse. Doing it with string slicing on '/' like BesidePath does would break on "..", "." and paths that share no prefix. So I'll lean on std::filesystem instead: make both paths absolute, normalize them lexically, take the parent of the referring file, and ask lexically_relative for the route.

Edge cases: a file with no directory part resolves against the current working directory through absolute(). Symlinks aren't followed, since the comparison is purely lexical, and that is probably fine. If no relative route exists, lexically_relative returns an empty path, which callers should probably check. The header needs a declaration. Tests should cover a sibling file, a file in a subfolder, one reached via "..", and a round trip through BesidePath.